In the player's book text view, the arrow keys, Page Up/Down, Home and End do not scroll the page as they do in a browser. The toolkit takes the arrows to move focus to other controls. Screen reader users also lose typed keys, because the reader uses them to move around the page. Keyboard users need the page to scroll and the player to receive its keys.

At present the text view only reports completion: on load it records `completed` and `location` and calls `OnDocumentComplete`. Nothing stops a screen reader from treating the page as a document and taking letters as its own navigation keys. I'll mark the shown page's body with role application once it loads, using `RunScript`. That way only the displayed document carries the role, and the book's own file stays unchanged. The guard on `document.body` keeps the script from failing on a page without a body.

For scrolling, I'm adding `ScrollForKey(keyCode, shift, ctrl)`. It asks the shared `ScrollScriptForKey` helper for a script and passes false as the last flag, where the help window passes true. The header note says Space belongs to the window, so it probably does not scroll here. An empty script means the key is not a scrolling key, and the method returns false so the caller can Skip it. If no page is loaded yet, the key is still consumed, so focus does not jump. The main window's char hook calls this only when focus is in the text view, after accelerators and the fixed keys. Tests should pin down which keys scroll, that other keys return false, and that the key is consumed before completion.